When a project file is imported, an underlay whose base64 data has been cut short by a few characters is still accepted: it decodes into a shorter, damaged image. A truncated underlay should be refused like any other malformed member, so no broken picture is written.

Today checkUnderlay takes the "data" string and passes it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, then throws bad() only if decoding fails. That option catches characters outside the alphabet, but Qt also accepts unpadded input. If a few characters are missing from the end, the result is still a valid decode, just with fewer bytes, and the underlay file quietly loses its tail. The writer always produces padded base64, so the simplest dependable check is to require the length to be a multiple of 4 before decoding and throw bad() otherwise. I considered comparing against a stored size, but the format has no such field. An empty string still passes, as before.

The padding check cannot catch a truncation of exactly four characters or a multiple of four. It only closes the case where the length stops lining up. A test should round-trip an underlay through export -o and import. It should then remove three characters from the data and confirm that the import is refused and that no file in the folder changes.